When the stream dialog is saved, each size set goes into the store as its own separate write, followed by a separate write for the active one. A crash or a refused write partway through can leave "Size" naming a set from a different list. When the list already holds the store's maximum number of sets, the dialog still offers Custom and may add a set the store cannot hold. The dialog's whole list should be saved as one all-or-nothing change, and a full list should never grow past the limit.

Right now StreamDialog::store loops over sizes_ and calls saveStreamSettings once per set. Each call commits its own RegistryChanges, and the selected set is written again at the end. Between those commits the store is inconsistent. The dialog also changes sizes_ and stream_.waitTimeMs before it knows whether the save succeeded. I want a span overload of saveStreamSettings that writes Size_00 onward, plus the stream values, in a single apply. It returns 0 and writes nothing for an empty list, a list longer than kMaxSizeSets, or a sizeNumber outside the list. I'll move the shared setDword calls into a helper. The dialog then works on copies and commits to stream_ and sizes_ only after the save succeeds. For a full list, fillSizes drops Custom, and chooseSubSample's full-size fallback overwrites the chosen set instead of appending one.

The store test should pin down a few things. A list of kMaxSizeSets + 1 sets is refused, and so is an out-of-range number. After a refusal the earlier list and Size number are unchanged. A valid three-set list round-trips. A dialog test should also cover the full-list case.